Workers in the process fan-out are freed too early: the finish handler queues deletion of the worker object that is currently emitting the signal. If pending signals or queued work still reach it, memory is touched after being freed. Workers should stay alive until the whole fan-out ends.

Right now StartWorker allocates each Worker with a raw new. When a worker finishes, its handler decrements m_alive and schedules a QTimer::singleShot(0, &m_parent, ...) that deletes it. That deletion runs on the next event loop pass, but the worker is the sender of the very signal being handled. Its members, such as the process and the Guard timer, can still have queued events or emit more signals, for example an error after finished. Deleting it mid-flight risks use-after-free, and the timing depends on event ordering.

The easy fix is to drop the deferred delete and give the owning class a std::vector of unique_ptr<Worker>. Every worker started lives there until the owner is destroyed. deleteLater on a member QObject would also be an option, but Worker is probably not a QObject itself. The number of workers is bounded by the number of runs, so keeping them all is cheap. One thing to check: m_workers is declared after m_parent and m_loop, so it is destroyed first. Worker destructors then run while m_parent still exists, and that ordering probably needs confirming. A test should finish a fan-out with several runs, including a failed-to-start worker, and run cleanly under a sanitizer.